When PELLORA_KEEP_SNAPSHOTS is set, the window map screen test saves its rendered snapshot to a fixed /tmp path. That assumes /tmp exists, lets concurrent test runs overwrite each other's images, and leaves the user guessing where to look. The snapshot should go to a per-run file in the system temp directory, and its location should be reported.

Right now `picture()` in `WindowMapScreenTest` renders the main window, converts it to RGB32, and saves it to "/tmp/wI-map.png" when PELLORA_KEEP_SNAPSHOTS is set. The hard-coded path has three problems. It breaks on platforms without /tmp. Parallel test processes clobber one file. And nothing tells the person who set the variable where the image landed. I can't just rename the file, because a fixed name still collides across processes.

Instead I'll build the path with `fs::temp_directory_path()` and append the process id from `::getpid()`. That keeps the file stable within one run but distinct between concurrent runs. I'll save through `QString::fromStdString(path.string())` and print the path with printf so it shows up in test output.

A few things still need a look. The `fs` alias, `<unistd.h>` for getpid, `<cstdio>` and `<string>` need to be available in this file. `path.c_str()` is only a char pointer on POSIX, so this probably needs `.string().c_str()` if Windows matters.

Behaviour without the variable is unchanged, so no new test is needed.